Fallible operations across the codebase currently report failure as a bare string. That leaves no room to carry anything beyond the message. The error value should become a structured type that still exposes the same human-readable text. Tests must keep checking that exact wording.

Today `PosixProcessRunner::run` returns an expected-like result whose error is a plain string. The tests stream `success.error()` straight into assertion messages and compare `missing.error()` against "No such file or directory (os error 2)". The shared error type is about to become a struct with a `text` member, so both uses stop compiling. Streaming a struct to an ostream needs an `operator<<`, and comparing it to a string literal needs an equality overload. I'd rather not add implicit conversions just to keep old call sites working, because that hides which part of the error a test actually checks.

So I'll read `.error().text` explicitly. The expected wording stays exactly as it is, including the "(os error 2)" suffix that `os_error_text` produces. The same mechanical edit applies to every other test that touches a fallible result: JSON parsing, accelerators, path existence, lifecycle commands, single instance, minisign. The other test files in the tree still need a look for any I haven't caught.